The `settings` and `set` commands still open and write catalogues their own way, apart from the other command-line commands. Because of that, `set` writes its output even after the user interrupts the run, and it does not go through the same shared open and save path. Both commands should load, report warnings, save and handle interrupts exactly as the other editing commands do.

Right now runSettings and runSet each build a bare CatalogDocument and call loadCatalog with default ReadOptions. runSet then wraps the document in its own EditContext, applies changeSetting for each NAME=WERT pair, and calls SaveTheFile inside its own try/catch. That last step skips the caughtSignal check that the save helpers elsewhere do, so an interrupted `set` still overwrites -o. The rest of the CLI is moving to a CatalogSession that makeSession builds from context (texts, clock, language locale). It is opened through openCatalog and written through saveSessionAs, which checks for the signal first and prints errors. I'll put these two commands on the same path instead of patching in one more hand-written signal check.

runSettings only needs the document back from session.doc() for writeSettingsJson. runSet edits through session.edit() and returns whatever saveSessionAs reports. Nothing else in the file should need to change. A test should check that `set` writes the changed value to the output file, that `settings` still prints the same JSON, and, if it can be triggered, that an interrupted `set` leaves the output untouched. Whether the session still sets up the default template columns that loadCatalog used to apply needs a look.